The pixel map object's CreateGraphics and CreatePlanarGraphics still fail with E_NOTIMPL and the message "The core object library offers no graphic collection to draw into". The library now has graphic collections, and the histogram result is getting its own drawing. Callers should now get a drawn picture of the pixel map's table. For the whole image it shows the main table. For a plane it shows that plane's table. The drawing should be in the requested colour and sit on the same axes as the histogram plot, so that the identity map appears as the diagonal. Invalid colours and planes must still be rejected.

Right now both graphics methods clear the out pointer and then throw E_NOTIMPL inside callBoundary. CreatePlanarGraphics checks the plane first: anything outside 0 to 2 fails with kMessageOutOfRange. The colour argument is ignored. The tables themselves are only read in getTable. That method takes core().lock(), copies tables[which] into a local, releases the lock, and only then converts the copy to a VARIANT.

Drawing needs the same consistent snapshot. I don't want to repeat that lock-and-copy block in three places, so I'll move it into a private tableCopy(int which) that returns the table by value while holding the lock. getTable becomes a one-line lambda around it, and the header gets the declaration. Drawing then works on an unlocked copy, which keeps the lock short and avoids holding it while graphic objects are created.

The drawing itself goes in a file-local drawTable helper. It builds on the plot graphics component, which I expect is shared with the histogram drawing. The helper first validates the colour with colorRange(), under the property name "Color", so values outside 0 to 0xFFFFFF are rejected the same way as elsewhere. Next it builds the flat x0, y0, x1, y1 vertex array that ILumPolylineGraphic expects. Entry i goes to x = i·kPlotSize/255 and y = kPlotSize − entry·kPlotSize/255. The y axis is flipped so larger output values are drawn higher. Because of this scaling, an identity table lies exactly on the diagonal of the plot area the histogram uses. The helper adds that polyline as "Map", adds axes as "Axes", and returns the collection. The meaning of the boolean passed to lcPlotGraphics is unclear to me and needs a look before I rely on it. I considered putting this in the histogram graphics module, but that module draws counts, not maps, so I'll keep it local.

Index mapping: CreateGraphics draws tables[0], and plane p draws tables[p + 1], matching how the table accessors appear to be laid out. The existing plane check stays where it is, so a bad plane is still rejected before any table is read. The loop runs over table.size() rather than a fixed 256, so a table of a different length still produces a valid, even-length vertex array. It just won't end exactly at the right edge. The result is handed back with detach() into the IDispatch out pointer. If an exception occurs, callBoundary keeps the cleared pointer and the error intact.

Tests should check the following. An identity table yields a polyline whose first vertex is (0, kPlotSize) and whose last is (kPlotSize·255/255, 0). The collection holds items keyed "Map" and "Axes". The polyline's Color equals the requested colour. A colour of −1 or 0x1000000 fails with the range message naming "Color". Planes 0, 1 and 2 draw tables 1, 2 and 3 respectively, and plane 3 still fails. Finally, writing a table through putTable and then drawing should reflect the new values, which confirms the copy is taken at call time.